DosCopy does more host lookups than it needs to. Every copy stats both the source and the destination to catch "the source under another name", even when the destination does not exist. Copying to a new name, the common case, should not pay for that check.

Right now DosCopy calls StatHostPath on the destination but uses the result only to check DCPY_EXISTING and that file and folder kinds match. It then calls stat() on both src and dst so that sameFile can catch one file reached under two names. When the destination is absent, the dst stat is bound to fail, so the src stat before it is wasted work. Other code in the project is being trimmed the same way, to one look-up per path instead of two.

I'll keep the StatHostPath result as targetThere and run the same-file check only when it is true. I'll stat dst before src, so that if the destination disappears between the two calls, the src stat is skipped too. The cleanPath equality check stays as it is.

Tests should cover three cases. Copying to a fresh name still succeeds. Copying with DCPY_EXISTING onto a hard link of the source still gives ERROR_ACCESS_DENIED. A differently-cased spelling of the source is still refused.